The file-selection helpers, and the path expander they rely on, still use capitalised function names. Most of the code now uses lowerCamelCase, so the naming is mixed. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

ParseFilterList splits a bar-separated filter string into FileFilter pairs, stopping at the empty pair. GetFullPaths runs each chosen name through PathExpander::ResolveExisting and drops names that no longer exist. Both work correctly; only their names are wrong. The frame code is moving to lowerCamelCase (onCommand, buildMenuBar, m_listBox), so these capitalised free functions and the PathExpander members stand out. I rename parseFilterList, getFullPaths, resolveExisting and expandPattern, and leave their bodies alone.

I have to change the declarations in the header together with the definitions, plus the doc comment that mentions resolveExisting. The SelectFiles and PathExpander tests call these names, so they need updating too. Callers elsewhere, probably the Select dialog code, still need a search for the old names. The existing tests already cover the behaviour, including names with blanks and vanished files. If they compile and pass unchanged apart from the names, the rename is complete.